Playback starts late: even when a stream is already fully there, the sound waits a whole buffering poll before it begins, and the buffering caption repeats the same share over and over. The sound should start as soon as enough is buffered, and each share should be shown only once, as it grows.

Right now the buffering wait in PlayerWorker::Run is a do/while loop that sends the caption and then sleeps BufferingPoll (500 ms) on every pass, even on the pass whose share already reaches StartShare. So a stream that is already there still costs one full sleep. I'll cut BufferingPoll to 20 ms, because it decides when the sound starts, while PlayingPoll stays at 1000. I'll also check share >= StartShare before sleeping, and send the caption only when the share differs from the last one shown. Without that last part, a 20 ms poll would flood the log with identical captions. A failed download or an unavailable file length still leaves the wait early, as it does now.

The tests change with it. The buffering test can't expect roughly 500 ms between captions any more. Instead it should require the shares to strictly increase, each below 5 until the last, which is 5 or more. In the MPRIS test, starting faster exposes the idle null sink, which has rendered silence up to two seconds ahead and takes the stream in one gulp. So I first wait, with a timeout, for the position to pass 0.5, and only then check that it advances.